The timing harness that measures how fast the first screen of thumbnails appears and how long the event loop stalls keeps a core busy on its own. Its pause meter and its wait loop spin without sleeping, so on a one-core machine they compete with the loading they are supposed to measure and distort the figures. The measurement should leave the processor to the work being measured and still report the longest pause and the finish time faithfully.

Today PauseMeter runs a QTimer with interval 0. It fires on every turn of the event loop, so the loop never sleeps. waitFor also polls: it calls processEvents with a 1 ms budget over and over until done() holds or the limit passes. Together they keep one core fully busy. On a single core that is the core the thumbnail work needs, so the harness measures its own interference. I'll give the meter a short interval instead, 2 ms, and make it a Qt::PreciseTimer so the gaps stay fine-grained. The cost is that a reported gap can exceed the real pause by up to that interval. I'll say so in the comment rather than hide it.

For waitFor, what done() checks only changes when an event is handled. So the loop can block in processEvents with WaitForMoreEvents and test done() after each wake. Blocking needs a guard so the limit is still honoured when nothing else happens. A single-shot timer armed for the time left, plus 1 ms so it fires past the limit, wakes the loop. std::max with 0 covers a limit that has already passed. The return contract stays the same: the time done() held, or -1. Checking done() before the limit means an already-finished condition still reports success. To pin this down, I'd run the harness confined to one core and check that the first-screen and longest-pause figures stay plausible and that the limit still ends a wait that never finishes.